If someone cancels the SQL Server logon during Quillon's first run, the first run does not simply go back to the database choice. For a new database, Cancel ends the process. For an existing one, it leaves an empty DBConnection.txt and only asks again on the next start. Cancel, or the logon's close box, should bring the choice back straight away, in the same process, with no leftover connection file.

The README's main job (scripts/demo.sh on an install) must also handle a real person at the first run. It should wait while they choose. If they quit without a database, it should stop and say so, keeping the sample mails due. Once a database exists, it should deliver the sample mails exactly once.

Today the two logon modes treat Cancel differently. For a new SQL Server database, frmSQLLogon's Cancel ends the whole process, and the storage tests pin this as vb::EndCalled. For an existing database, fncGetConnection returns nothing and leaves an empty DBConnection.txt behind, so the choice only comes back on the next start. A person who picks the wrong option and backs out either loses the program or has to restart it. I want both modes to behave the same way. Cancel, or the logon's close box, hands back no string and closes the dialog, and the choice comes back within the same query with the earlier option still selected. If the person then closes the choice, the first run ends without a database and without a connection file.

The fix belongs in the logon dialog and the connection query, and the storage-level tests change with it. I also want one scenario-level check that goes through the real programs. It scripts the choice as "new SQL Server database", then cancels the logon, then picks "new Access file". It expects the forms in that order, a Quillon.mdb in the program folder and no DBConnection.txt, and it expects the next start to be an ordinary watching one, which makes two starts in total. Creating a new SQL Server database probably needs QlnDB.sql next to the program. An install should already have it, so on a build tree I copy it over from the sources. I find that folder by going up from the home page that the suite already copies.

The same scripted sequence serves the job test, so I move the form-building lambda out of the existing test. I add small helpers for tick, click and the list of forms shown, plus one that builds the "cancel once, then Access" script. These keep the new tests readable.

The job test only makes sense on an installed tree, so it skips otherwise. It runs demo.sh under bash with the install prefix and the demo tools. It gets its own home for the mail host profile and XDG_STATE_HOME, which is probably where the job records that the samples are done. It also needs a DISPLAY, because the job waits for a person at the first run, even though the programs draw nothing.

The test goes through three runs. In the first, the person ends Quillon at the database choice: after the first form is recorded, I send SIGTERM to Quillon. The job should exit with code 1, say "first run ended without a database", show one Quillon start and leave the Support requests public folder empty. In the second run the job is started again with --first-run and the cancel-then-Access script. It should exit 0, and the recorded forms should accumulate across runs. Quillon should have three starts, counting the first run and the watching one. The output should include "Delivered four sample mails" and the hint that Quillon turns no mail into tickets yet, and the folder should hold four items. The third run is ordinary: nothing is delivered again, the hint stays, there are still four items, and there are four starts.

The edge case to watch is the job's wait. A person can take a long time, so the job's own end is the bound. I give waitForEnd a generous ceiling only so that a hung job cannot hang the suite. I count folder items from mailhost list output as lines that contain a tab, since it prints one line per item with tab-separated fields.